The help text of the command-line driver no longer matches how it behaves. Today it does not say that `set` can tick a check box or reach hidden and disabled editors. It does not say that `--json` prints on one line while message lines stay plain text. It is also vague about when the port closes and whether the settings file's trace options apply. Users need accurate help to script runs.

Today the usage text says `set NAME=VALUE` types into an editor or picks a list entry. Nothing says it can also tick a check box with 1 or 0, or that it works on hidden and disabled editors. The `click` entry already says it reaches hidden and disabled controls, so `set` should say the same where that is true. `--json` is described only as one JSON object per print. A script reading the output needs to know each object sits on one line and that "message:" and "confirm:" lines stay as they are, so it can tell them apart. The closing paragraph says the port is closed "as closing the window closes it". I want that to say destroying the window. The settings file sentence should say its trace options apply but it is never written.

This is text only, but each sentence has to match the code. I need to check in the set handler that check boxes take 1 and 0, and what other values do. I also need to check that hidden and disabled editors are not refused. A test should run `set` on a check box and on a disabled editor, and should check that `--json` output is a single line per print with message lines mixed in unchanged.